The rules for reading the settings file are checked today only through the start-up tests, where each case also involves how the board treats the values. These rules are: the set name comes from the first line, the code from the last, any line ending is accepted, a big file is read only at its two ends, and a line cut off by either end is ignored. They should be pinned down where the file is read, so a reading fault shows as a reading fault.

The SettingsFile fixture now has one test, HoldsTheTwoCaptionsAndTheLineEnds. It calls writeSettingsFile with four set/code pairs, including an empty set, an empty code and a code with a 0xff byte, and compares the bytes on disk. Nothing at this level reads a file back. The reading cases sit in the StartingUp parameter list, which also checks the window caption, the board number and the bytes written back. I want the reading rules tested here against readSettingsFile and StoredSettings, and the start-up list trimmed to cases about the board.

So I replace the write test with a table of raw file contents and the expected setName and languageCode. From the start-up list I take the cases for several lines, a blank last line, no final line end, an 8000-byte middle and a 1<<20-byte middle. I add one new case: a 9000-byte first line with no line end before "\rE\r\n". It must give an empty set name but still the code "E", because the first line is cut off while the last one is whole. The write test created the folder itself, so I now create "daxo" with mkpath and put each file's bytes there. I compare the two fields as one pair, so a failure shows both, and the message carries the first 20 bytes to name the case.

Dropping the write test means I still need to check where writing is covered. The start-up list keeps its expected write-back bytes, which probably covers it in part.